`trctool capture -w FILE` always writes a trace log, even when the name ends in `.pcapng` or `.pcap`. The result is a file whose name promises a packet capture that analysers can't open. `--format` is refused unless the capture goes to standard output (`-w -`) or to a ring (`-b`), so there is no way to ask for a capture file directly. When streaming to a pipe, the default is a trace log, but packet analysers reading a pipe expect pcapng. Wanted: `-w FILE` keeps the trace in the format its extension names, `--format` overrides that for a plain file too, and `-w -` defaults to pcapng.

Right now RunCapture handles three cases for `-w`. A ring (`-b`) goes to RingCapture with `parsed.format.value_or(Log)`. Streaming goes to StreamCapture, also defaulting to Log. A plain file goes to PrintCapture, and the session's trace log is moved to `keepAs` unchanged. Any `--format` without streaming or a ring is a usage error. So the name the user gives is ignored, and `-w out.pcapng` produces a log. I'll add a small helper that maps an extension to a StreamFormat. It compares against `trace::StreamExtension` for PcapNg and Pcap, so the extension strings live in one place, and everything else (`.log`, `.trace`, no extension) stays a log.

For a plain file I don't want a second capture path that writes pcap live. The session already produces a complete trace log. It is simpler and sturdier to convert that log once the capture ends. So CaptureOptions needs to carry a target capture format, which I set from `--format` or the name before `CheckKeepAs` runs. The session's move step then has to export instead of rename. The log should be deleted only after the export succeeds, and on failure it should stay where it is and be reported, with `--force` passed through to the export. Rings should follow the file name the same way. Standard output has no name, so it defaults to PcapNg. That default change is deliberate, since pipe readers expect pcapng.

The `--format` guard becomes "needs `-w FILE` or `-w -`", keyed on `keepAs` rather than streaming. The usage string in the command table needs `[--format F]` on the plain `-w FILE` form.

A test should cover each case: `.pcapng` and `.pcap` with their magic numbers, `.log` and `.trace` as logs, `--format log` overriding `.pcap`, and `--format pcapng` overriding `.log`. Each file should dump back to all 20 records with no trace log left behind, and `--format` without `-w` should exit with status 2.